The simulated sensor is too gentle in two ways. The configured clock anomaly shifts the raw time stamp of only one frame, so consumers never see the device clock actually jump and stay jumped. Also, the passing sphere misses the laser line for a good part of each cycle, so many frames carry no object, and a full cycle takes a long time. The goal is a persistent clock jump from the configured frame onward, and a scene where every frame shows a cut that visibly changes, so both time handling and profile processing get real exercise.

Today SimStream::FrameInfo adds nAnomalyTicks only when nFrame equals nAnomalyFrame, so the anomaly is a single bad frame and the time base snaps back on the next one. A real clock jump leaves every later stamp offset, and that is the case the downstream code needs to face. So I change the test to nFrame at or after nAnomalyFrame. The guard for nAnomalyFrame being -1 stays, so "none" still means no shift. The shifted value then goes through the existing wrap arithmetic like any other tick count. I should still check how a negative nAnomalyTicks behaves near the start time. The comment on nAnomalyFrame in SimStreamConfig has to change to describe a jump instead of a one-frame glitch.

For the scene, ObjectHeight moves a sphere of radius 40 mm so that its centre runs from -60 to +60 mm off the line. Whenever the centre is more than 40 mm from the line, dR2 is negative for every x and the frame is empty. That happens for a sizeable slice of each cycle. I narrow the sweep to -35 to +35 mm. At x equal to dCentreX the value stays at least 1600 minus 1225, so every frame has a cut, and it still grows and shrinks. I also halve kSceneCycle from 64 to 32 so the motion repeats sooner. I keep the sphere and the sine wobble in x, and change only the range and the period.

Tests should pin down three things. Frames before nAnomalyFrame keep their normal stamps. That frame and every later one carry the same extra offset, so the frame-to-frame step is back to normal after the jump. Every frame in one 32-frame cycle has a positive ObjectHeight somewhere across x.